The size and time estimates for a conversion are often far off. Times come out too long because each short test encode pays a fixed cost of starting up, reaching the first picture and ramping up, and that cost is then scaled by the whole file's length. The encoder's reported speed is also unsteady. With a size limit and two passes, the size estimate ignores that the result fills most of the limit, and the first pass is only guessed at. Reading and planning the file is not counted either. Estimates should be close to what the real conversion does.

Today the estimate encodes a few pieces of the same length. A file under 12 seconds gets one piece from its start, at most 3 seconds long. A longer file gets three pieces at 20%, 50% and 80% of it, each about 1% of its length, clamped between 0.6 and 4 seconds. Each piece's time comes from the last "speed=…x" the encoder prints, or from our own wall clock when there is none. The sizes and times are summed, divided by the seconds encoded, multiplied by the file's length, and the time is then multiplied by `EncodingCost()`. Because every piece has the same length, a fixed cost per encode (process start, finding a key frame, the encoder's ramp) cannot be separated from the per-second cost, so the per-second figure is inflated. For a long file that error is multiplied many times over.

My plan is to give the pieces different lengths: half, once and one and a half times the usual length, and for a short file two pieces from 0 of a third and all of it. Then I fit a least-squares line through length against bytes and length against time. The intercept is what each encode costs once, and the slope is what each second costs. The fit needs guards. With fewer than two pieces, lengths too alike, a slope that does not rise, or a negative intercept (which can happen on a busy machine), it falls back to the plain ratio through zero. I also measure time with `-benchmark` and read `rtime` from the "bench:" line rather than the speed figure. The difference between our wall clock and that time is averaged into a separate per-run overhead. It is counted once per pass, not per second.

The start positions move to the key frames before the planned places, through `KeyFramesBefore`. That way a piece decodes nothing the real conversion would not, and the fixed cost is not inflated by decoding up to an arbitrary seek point. For two passes I run the planned first pass on the middle piece and take its time as a ratio of that piece's second-pass time. A new `PlannedFirstPass` on the conversion supplies its options, empty when there is no second pass. The total is then passes × (intercept + overhead) + slope × length × (1 + ratio). That replaces the blanket `EncodingCost()` multiplier, which I keep only to decide whether there are two passes (more than 1 means two).

On size: a piece encoded once at the fitted rate understates what a two-pass encode produces, because two passes spend the whole budget where the pictures need it. If a two-pass result's fitted bytes reach 0.4 of the limit, I take 0.95 of the limit. Below that, as with a still picture, I keep the fitted figure. In every case the result is still capped at the limit. Planning also takes time: the conversion reads the file again, so I time `FileConversion` construction plus `Plan()` and add that.

I am restructuring the piece loop into a small runner that encodes one piece and reports bytes, encoding time and wall time. The piece file is removed before the failure checks so a stop leaves nothing behind. The measurement code returns nothing on a stop or a failure, with the problem text set as before. Pieces near the end are still clipped to `length - start`. The header drops `each` for `lengths` and gains the measures struct with `Bytes` and `Seconds`.

Tests should pin down `EstimatePieces::For`, both the short and long shapes and their lengths. They should also cover the line fit through `PieceMeasures`. With synthetic data on an exact line, `Bytes` and `Seconds` must return that line. Identical lengths, a falling slope or a negative intercept must give the ratio. Two passes must add the overhead twice and scale the per-second part by the cost.